The game's test files each set up their own fixture and name the same things differently. Some reach the temporary game folder through a `folder()` call and the scripted dialog frontend through `ui_`. Others, such as the save-set tests, hold a `folder` object and a `ui` member. Anyone moving between test files has to remember which spelling applies, and every fixture repeats the same reset-and-seed setup. The tests should share one fixture with one set of names, and the whole-save tests should use those names while checking exactly what they check today.

The whole-save tests reach their surroundings through two spellings: `folder()` returns the temporary game directory, and `ui_` is the scripted frontend that logs message boxes and feeds canned answers. They are used in three tests and one helper. The leftover scan in `CheckSave` walks the folder recursively, the kill test inspects `saved/.commit` and `saved/.pending` after each `waitpid`, the out-of-room test checks `ui_.log` for the single failure message, and the hall-of-fame test sets `ui_.msgAnswers` and lists the regular files in the folder. Other fixtures, like `SaveSet`, already declare a `TempGameFolder folder` and a `ScriptedFrontend ui` directly, so the project carries two conventions for the same thing.

The need is consistency. Other fixtures are moving onto a shared base that owns the temporary folder and the frontend as plain members named `folder` and `ui`. Some of them are also switching from `SetUp` overrides to constructors. Once that base exists, the old accessor and the underscored member go away, and this file has to follow. I could keep a thin `folder()` wrapper and a `ui_` alias in this fixture so nothing here changes. But that would preserve exactly the split the cleanup is meant to remove. It would also leave a reader wondering why this one file differs, so I would rather rename the uses.

The rename is mechanical, but a few places deserve care. `folder.path()` has to return the same directory the game writes to. That matters most in the kill test: the forked child saves into the folder and the parent then looks at `saved` under the same path. Since the folder object is created before the fork and only read afterwards, the path stays stable. `CheckSave` still calls `FinishInterruptedWrites` before iterating and still flags leftover temps, a `.commit` marker, or anything under `.pending`. Only the way the root is named changes. In the out-of-room test, `ui.log.clear()` at the top of each loop iteration must still clear the same log that the save writes into, or the expected single-entry vector would accumulate across the room sizes 0, 40, 200 and 1000.

The WholeSave fixture's own definition, earlier in the file, probably needs adjusting too, so that it derives from or composes the shared base instead of declaring its own accessor. I still need to look at it and at any helpers it uses, such as `HiscorePath` or `Round`, which may reference the old names. Other test files get the same `ui_` to `ui` sweep, and any left behind will fail to compile, which makes stragglers easy to find.

No new assertions are needed, because the behaviour under test does not change. What must hold is that every existing expectation still passes with the new names. A kill at any moment still leaves one whole save. A save that runs out of room still reports "Не удалось сохранить игру!" once and leaves no leftovers. The hall of fame still reports it could not write Hiscore, keeps the file's bytes unchanged, leaves only Hiscore in the folder, and records the next run once room returns.